When a pitch-track region ends, its in-memory pitch columns are freed all at once along with the track. For a large track this can be costly and stall the step that drops it. The columns should instead go to the session's released list, so the steps between requests free them in slices within their budget, the way other large session stores are torn down.

Right now the pitch-track pipeline calls PitchTrackRenderer::create with only the mono frames, the region id and the clock. analysis::PitchTrack::create builds the column spec with just the height, precision and clock, so the in-memory columns have nowhere to go when the track ends and are freed together with it. The column spec already takes a `released` target, and the reassigning spectrogram now passes its columns to in.tempDir.released. The pitch track should get the same.

I'll add a std::weak_ptr<foundation::ReleasedWork> parameter to PitchTrackRenderer::create and to PitchTrack::create. Both default to empty, so callers that pass nothing, probably tests or other uses, keep the old behaviour of freeing with the track. PitchTrack::create moves the pointer into spec.released. The pipeline lambda passes in.tempDir.released. I use a weak pointer so the track does not keep the released list alive. If the list is gone, freeing should probably fall back to the old path, but that needs a look in the columns code. A test should check that when a pitch track ends, its columns land on the released list and are freed over several steps, not all at once.